The `project get` command only reads cells, yet it opens the project as if it will save it. A read-only query should not need to open the project for writing. It should work on projects the user cannot modify, and it should not interfere with a concurrent writer.

Right now `Opened::load` always calls `session.load(file)`. It sets `calculationOff` from `ctx.autocalc` and attaches the engine first. Every command that goes through `Opened` therefore gets the same loading behaviour, whether it saves afterwards or not. `runGet` only reads cell values and positions through a `FormCache`. It probably ends up with the project treated as writable, which likely means a lock or a write-mode open that a pure read doesn't need. I add a `writing` member to `Opened` that defaults to true, so existing writing commands keep their behaviour without edits. I pass it through as a second argument to `session.load`. `runGet` sets it to false before calling `open`.

A member flag fits better than a new constructor parameter or a separate read-only helper, because `open` already funnels into `load` and only `get` needs the exception. `Session::load` has to gain the extra parameter and actually respect read-only mode, and I still need to check that part. Other non-saving commands might also deserve `writing = false`. A test should confirm that `project get` succeeds on a write-protected or already-locked project and that saving commands still open for writing.